The bench is getting a production database (--db, an SQLite file or a PostgreSQL URI), but the bench fault tests say nothing about a database that cannot be opened. Two cases should be covered: a PostgreSQL server that cannot be reached, and an SQLite file in a folder that does not exist. In both, the run should stop with status 2 and the library's own reason, before any port is opened or any byte is sent. The description of the lost-log-line case is also out of date. It should say that such a board now fails at the record step.

BenchRows builds the bench fault cases in groups. The group ending with killed and shared has no case where the production record itself is unavailable at start-up. Each row gives a name, a description, the command line with {dir} substitutions, the input files, the expected status, and the expected stderr, plus what the files and the wire should look like afterwards. I am adding two rows to that group. Both use --count 1 with the coded program and a good hex, and both expect status 2, kUntouched and kNothingSent. That pins the rule that the database is opened before any port: a line that cannot keep its records should not program a board.

To make the PostgreSQL failure deterministic without a network or a real server, I point the URI's host at {dir}/nowhere, a socket directory that does not exist. libpq then fails on "{dir}/nowhere/.s.PGSQL.5432" with "No such file or directory". libpq normally splits that message across lines with a hint. The expected text has it as a single line, so the tool probably flattens the reason before printing "tovrel: --db: TARGET: reason". That is worth checking when the row is first run. For SQLite, {dir}/no/line.db cannot be created because the folder is missing. The expected message is "unable to open database file (No such file or directory)", so the errno text should be appended to SQLite's own message.

BenchLogLineLost keeps its expected status 1 and its "Cannot write to the production log" warning. Its description currently says the run ends with status 1 even though the board is good. Now that a board's record is a step of its own, the description should say the board is failed at step record while being good on the wire. Any per-board summary expectations that follow probably need a look to see whether they agree with that.